Saving a cut onto the song that is playing fails whenever the save target names the song by a different path. That includes a symlink, a hard link, another spelling, or a different letter case on Windows. The player keeps the song open, so nothing can replace it. Saving over the playing song should work however its path is written, and preview should then play the new file.

Today cutFile calls writeCut first and only reopens the player afterwards, and only when `*target == m_song`. Two things go wrong. The player is never closed before the write, so if it holds the song open and blocks replacing it, the save fails. The string compare also misses any other path to the same file. I want the file system to answer whether two paths name one existing file, so I'll add a pure virtual sameFile to FileSystem. On POSIX it compares st_dev and st_ino from stat. On Win32 it compares the volume serial and the file index from GetFileInformationByHandle. A path that does not exist is never the same file. cutFile will close the player when the target is the song, then write, then reopen whether or not the write worked, and only after that show the success or failure message.

FakeFileSystem also needs an override. Plain equality on paths that exist is enough there. The POSIX test should pin down the cases: the same path, a "/./" spelling, a symlink and a hard link all count as the same file. A byte-identical copy and a missing file do not.